The X11 event module keeps its settings in a plain file-scope object, unlike the library's other modules, which hold their state in records managed in one shared way. When the library starts afresh, those records can be reset, but this module's state is left alone. A mouse callback, a refresh callback, the input mode, rubber-band settings, a pending close request and the mapped flag all carry over into the next run. The event module should start afresh whenever the others do, so a new session never inherits stale callbacks or band limits.

Right now the event file defines `constinit State st{}` in its anonymous namespace. Every function reads and writes that object directly: `call_mouse`, `limited`, `move_band`, `draw_band`, `end_band`, the key, button and motion handlers, `notice`, `client_message`, `gprocess_x11_event`, `gcheck_event`, `gwait_event`, `ghold`, `ginit_event`, and the setters and getters for callbacks, input mode and the rubber band. Being a static, the object is built once and nothing outside the file can put it back to its defaults. The most the module offers is `ginit_event`, which resets the band and, for type 0, the input mode, and even that is only when someone calls it.

The other modules already go through one accessor per file, mostly `State &state()`, and I am switching those from `vyk::first_use` to `vyk::state_record` together with a new internal header. Some of them, such as the X connection file, the open UPA output file and the defaults reader, add a `reset_record` hook that decides how to start afresh. Under a shared mechanism, presumably, a reset of the library reaches every registered record. The event file and the small UPA info file are the two holdouts still using `constinit` objects, so they have to join. Otherwise the reset works for most of the library but silently leaves the event callbacks in place.

I could keep the static and add a reset function for the event file by hand. But that puts a second scheme beside the shared one, and someone has to remember to call it. Using the same accessor as every other file keeps one way of doing things. To keep the edit small and the bodies unchanged, each function that uses the state takes `State &st = state();` on its first line. The two one-line getters, `gget_input_mode` and `gis_mapped`, call `state()` inline instead.

There is one trap: the `step_frame` lambda in `ghold` used the global `st` without capturing it. Now that `st` is a local reference, the lambda must capture it next to `&idle`, or it will not compile. The earlier lambda in `ghold` that calls `gcheck_event` has to be checked the same way. Another question is whether anything reached from inside a handler, such as the user's mouse callback, could reset the records while a function still holds its reference. That is only a problem if a reset moves the record or rebuilds it in place, so how `state_record` behaves on reset still needs a look. I am defining no `reset_record` here, so the record probably goes back to its defaults as a whole. I think that is right for callbacks, band and input mode. `mapped` and `close_asked` need to be checked against the window code: if the X connection outlives a reset, the window may still be mapped when the flag says it is not.

The UPA info file gets the same treatment: its `st` becomes `state()`, and `UPA_get_info` returns a pointer into the record. Callers that keep that pointer across a reset deserve a look. All the other files swap the include and the accessor call, and the three named above also add a `reset_record` hook.

A test should set a mouse callback, a refresh callback, input mode 1, a band mode and band limits, then reset the library state. After the reset it should check that `gget_input_mode` reports the default, that no callback fires, and that the band limits read as missing again. It should also run `ghold` with a mapped window to make sure the frame stepping still reads the live record.